The same small byte-to-hex loop and ASCII case-folding compare are written out again in several places: the digest code, the control server's token generator, the profile UUID generator, and a launch-time hash. Each copy is slightly different and tested separately, if at all. Digest output and digest comparison should instead rely on the project's common text utilities. Hex digests must remain lowercase and byte-for-byte identical, and case-insensitive digest matching must keep its current behaviour. That way there is one place to get this right and test it.

Right now the digest code has its own anonymous-namespace `to_hex`. It takes the raw finish bytes as a `std::string`, casts them to unsigned char and writes two lowercase hex digits per byte. `Hasher::hex_final` depends on it. The file also exports `digest_equal_ignore_case`, which checks lengths and then folds only 'A'..'Z' on each side. The text utilities already provide `equal_ignoring_ascii_case` with exactly that meaning. I'm also adding a lowercase `hex_encode` there, so the digest copies become pure duplication.

I'll include the text header and switch `hex_final` to `hex_encode`. I'm not keeping `to_hex` as a thin wrapper, because the output is identical: the same lowercase digit table and the same high-then-low nibble order, with the char-to-unsigned cast moved inside the shared function. I'll delete `digest_equal_ignore_case` outright instead of forwarding it. A second name for the same comparison is exactly the drift I'm trying to remove. That means its declaration, probably in the digest header, has to go too. Every caller has to move to `equal_ignoring_ascii_case`, so I still need to search for them. The same sweep covers the other hand-written hex loops: the random token, the UUID formatting, and the FNV `hex()` that used snprintf with "%016llx". That last one needs the 64-bit value laid out big-endian first so the string comes out the same.

Tests should pin down the shared comparison's edges: different lengths never match, the empty pair matches, non-ASCII letters are not folded, and '@'/'`' and '['/'{' are not treated as letters. The shared hex encoder should be checked for lowercase output, for bytes at or above 0x80 (where sign matters), and for empty input. Existing digest tests should keep producing the same lowercase hex.